Several source files, this one included, are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, such as the one-line copy loop in TVEXKeyPath::Assign. Others are wrapped earlier than they need to be, such as the parameter lists of the two CompareShortKeys overrides. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file has lines in two styles. TVEXKeyPath::Assign packs its for loop and the item copy onto one line that runs past the column limit. The signatures of TVEXRecordKeyRef::CompareShortKeys and TVEXPageKeyRef::CompareShortKeys wrap parameters early, as if an older, narrower limit applied. The cause is probably a change in the formatter settings that the code was never re-run against, or code written by hand. Either way, the formatter sees these spots as out of date and rewrites them on its next run.

The fix is to take the formatter's output as it is rather than pick the wrapping by hand. In Assign, the loop body moves to its own line. In TVEXRecordKeyRef::CompareShortKeys, Reference1 and Reference2 share one line. In TVEXPageKeyRef::CompareShortKeys, the unnamed bool moves up to the first line. Tokens stay the same, so the compiled code stays the same. I am not reordering, renaming or touching comments. Where a long prose comment needs reflowing, only line breaks should move and the words stay as they are.

The same drift shows up elsewhere, so the cursor, B-tree page and hostile-file test sources get the same treatment in the same pass. That pass includes where VEX_NO_THREAD_SAFETY_ANALYSIS lands on wrapped signatures. No behaviour test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run over these files changes nothing.